The command handler that finds a sprite by name hard-codes the names and the ghoul count: "imgGulpo", a loop from 1 to 4 building "imgGhoulN", and an error message that spells out "imgGulpo or imgGhoul1 to imgGhoul4". The lookup and its error text should come from one shared description of the sprites, so the two cannot drift apart.

Today spriteByName compares the word with the literal "imgGulpo", then loops n from 1 to 4 and compares against "imgGhoul" plus std::to_string(n), returning ui.ghoul(n). The error in move() repeats those names as a fixed string. Other places are already moving toward a shared ghoul count, with kGhoulCount sizing kGhoulStart and kGhoulPictures. This file still hard-codes both the 4 and the naming scheme in two places. If the count or a name changes, the lookup and the message can disagree.

I will use a player entry, kPlayerSprite, and a ghoul table, kGhoulSprites, each holding a name and a pointer-to-member into Controls. Lookup becomes a plain walk over that data. The error text is built from kPlayerSprite.name and the first and last ghoul names, so the message's range always matches the table. I prefer this to keeping ui.ghoul(n) and a number loop, because the names then sit in one place. These definitions live elsewhere and still need a check that they exist and hold the same names. A test should pin down that each name resolves to the right Image, that an unknown word returns nullptr, and that the move error text is unchanged.